The scripted agent needs a venue turn that proposes catalogue venues for a manuscript title. Today a turn can only count evidence for claims and has no way to reach the venue catalogue. The turn needs a way to ask for venue suggestions so the scripted provider can offer real venues.

Right now the TurnRun constructor takes the request, writer, control, sessions, timing and an EvidenceCount callback, and it keeps that callback so evidence_count can query the library. Nothing passes venue data into a turn, so a scripted venue turn has nothing to propose from. I'll follow the EvidenceCount pattern. A VenueFinder std::function takes the title and a count and returns a VenueSuggestions value, which holds how many were real matches plus the venue list. TurnRun moves it into m_venues. I'm injecting a callback instead of giving the turn the Database, which keeps TurnRun decoupled and easy to script in tests.

The parameter defaults to empty, like evidence, so existing callers still compile. suggest_venues returns an empty result when no finder is set. AgentArea also has to carry the finder through, and whoever builds TurnRun from the area probably needs to forward it. That call site still needs checking. A test should confirm that the finder receives the title and count, that its result comes back unchanged, and that an unset finder gives zero matches and no venues.